The render driver gives materials no texture coordinates. The shading context a material sees during a render has an empty UVW, so textured materials cannot look anything up. The driver also starts the renderer without first asking the host to bring each scene material up to date for the render's time, which leaves animated or changed materials stale. I want both fixed. A material should receive the mesh's map-channel-1 coordinates at the hit point. Every distinct material in the scene should be updated once for the render time before the renderer begins.

Today worldMesh builds a world-space TriangleMesh for each node with per-corner vertices and smoothed normals, and it fills no uvws. The shading context's uvw therefore has nothing to come from. I'll fill the mesh's per-corner uvws array next to the normals, one entry per face corner, from mesh->faceCornerTVert(f, corner) converted with toVector. That keeps it aligned with how vertices and normals are laid out. I need to check what faceCornerTVert returns for a mesh with no map channel 1. Probably it gives zeros, and that would be acceptable. I also need to confirm that the shading side interpolates uvws into rc.uvw the same way it does normals.

For the material update, render currently collects only the KRenderMtl interfaces, deduplicated by interface pointer. Mtl::Update belongs to the host Mtl, not to the renderer interface, so I'll deduplicate on the Mtl pointer itself and keep a hostMaterials list. A material that has no renderer interface still gets updated, and the renderer list still holds each interface once, in the order of its first node. Each Update gets a fresh FOREVER interval at options.time, and the returned validity isn't needed here. All updates run before any renderBegin, so the renderer sees materials that are already current.

Tests should pin down the call order, "update <time>" first and then renderBegin, channel, frameBegin, frameEnd, renderEnd, using a non-zero time such as 160 so the time is passed through correctly. A one-pixel render of the box should also deliver roughly (0.5, 0.5, 0) to the material. That shows the centre of the face toward the camera maps the unit square and that w stays zero.